The run journal writes its two TAXEPERIOD user-period entries, removed and restored, from two nearly identical copies of the same line-building code. Only the action name differs. Keeping them in step by hand invites drift in the journal format that undo relies on. The wanted outcome is one shared way of writing such entries, with the output unchanged.

Today RunJournal::user_period_removed and user_period_restored each build the same JSON line. The company is escaped with append_string. After it come the fixed table TAXEPERIOD, the action, the row_json of the row, the row_json of the log and a trailing newline, and the line is passed to append. The action string literal is the only difference. A fix to one, such as escaping or a new field, could easily be missed in the other, and undo reads these lines back.

I'll add a private helper, user_period, that takes the action as a std::string_view and writes the line. Both public methods will just forward their fixed action name, so callers and the header's public interface stay the same. The action is spliced in raw, without append_string. That is fine because only these two literals reach it, and keeping the helper private keeps it that way. The header needs the private declaration, and it probably needs <string_view> too, which I still have to check. A test should compare the exact lines both methods write against the current format, byte for byte.